Directory listing is implemented twice: once in the native walker that builds the file list and once in the project's own directory walk. Each copy reads directory records in large blocks and skips "." and "..". Each also has its own way of joining a directory and a name, and the two joins already treat an empty directory differently. The listing and joining should live in one shared place that both walkers use. The behaviour users see, sorted listings and the errors that get reported, should stay as it is.

Today `listed` in the native file walks the open directory with a raw `syscall(SYS_getdents64, ...)` into a 32 KB buffer. It retries on EINTR, drops "." and "..", and records name, d_type and inode into a local `Entry`. It then closes the fd, returns the errno on failure, and otherwise sorts the entries. The project walk does the same loop with `::getdents64` but keeps no inode. Its `joined` returns the name alone for an empty directory, while the native `joined` would produce "/name". Two copies of a block-reading loop is a place where a fix lands in one and not the other, so I'm moving the loop into the project file-system module as `read_entries` with a shared `DirEntry`. I'm also taking the project-side `joined`, which keeps the empty-directory case and takes the name as a string_view.

I keep `listed`'s structure: call `read_entries`, close the fd myself, bail on a nonzero error, then sort. The helper returns 0 at end of directory and the errno on a failed read. It keeps whatever entries it read before the failure, but `listed` returns early on an error anyway. Aliasing `Entry` to `project::DirEntry` and importing `project::joined` lets the rest of the file stay untouched. The `sys/syscall.h` include goes, and the header comes in instead. The project walk ignores the return value, as it did before.

The one behavioural shift is `joined` with an empty directory. The native callers probably never pass one, but that still needs a look. Tests should pin that a listing excludes "." and "..", keeps inodes and types, and sorts as before. They should also check that `joined` handles trailing slashes and empty directories, and that an unreadable directory still surfaces as a problem.